Dropping several files onto the multi-view grid opens them in the background and only fills cells once every file has answered. If the user closes a cell or opens another file into it during that wait, the late drop result overwrites their choice. Cells the user touched afterwards should keep what was asked; the rest should still get their files.

Today DropFiles calls OpenEachFile with the first visible cell and a callback that gets a plain vector of players. SpreadOverCells then hands every target cell a file, installing the answered player in the first cell and reopening for the rest. Nothing notes that the drop is a request for those cells. A close or single-file open asked of a cell in the meantime is silently undone. OnFileOpened already guards single opens with the cell's nRequest counter, so the same idea fits here. OpenEachFile should take last as well as first, bump each cell's request number up front, and hand back the players together with a mayFill check that compares against those numbers when the answer arrives.

In the drop callback, a cell that fails mayFill still returns true, so the spread still counts it as given and the other cells get the files they would have had. I need to check how SpreadOverCells treats that return value. OpenFiles in the main frame needs the same treatment: close the player if its cell was overtaken. A test should close one target cell mid-open and check that it stays empty while its neighbours fill.